Every place that puts a rich-text document onto the point-based layout does it separately: the merge piece in rptStationery, the print preview copy, the editor body and its header and footer. Each re-spells the same paint-device setup. Each also has its own view of the units Qt's layout takes lengths in, so the copies can drift apart. Merged pieces should lay out exactly as the designer and preview do, from one shared rule.

Right now rptStationery::mergePiece hands the merged piece to the layout by calling documentLayout()->setPaintDevice on a const_cast of platform::pointSurface(). PagedTextEdit and frmPrintPreview do the same thing with their own copies of that line. PagedTextEdit also keeps a private qtDefaultDpi to scale its frame margins. That knowledge now moves into platform as layoutScale and layoutUnits.

I want a single helper in rtf, rtf::layOutInPoints, that takes the document and does the setup. Every caller, this piece included, goes through it, so any later change to how a document is laid out in points happens in one place. That is better than keeping the const_cast line in four spots and hoping they stay the same. In mergePiece the call order doesn't change. The default font and a zero document margin are set first, then the layout, then the page size from the document rect in points. That way the page size is read in the units the layout actually uses.

A test should check that a merged piece paginates the same as the designer's view of that stationery.